The settings dialog's keyboard handling is not checked the way a user meets it. A user tabs through the check boxes and the OK and Cancel buttons, then presses Space, Return, keypad Enter or Escape on whatever has the focus. Each key should act only on that focused control. Enter or Space on OK saves and closes. On Cancel it closes without saving. On a check box, Space ticks it, while Return does nothing and must not close or save the dialog. Escape never closes it. Without this, the dialog can quietly lose settings or save unwanted ones.

The existing test for the dialog sends Escape straight to the dialog and checks that it stays visible. Nothing yet drives keys through real focus. Inside a QDialog, Qt usually makes push buttons auto-default, so Return pressed on a check box could fall through to OK and save. Whether the dialog already turns that off still needs a look. The new test states the rule regardless: neither okButton() nor cancelButton() may end up as the default button after any key sequence.

I want a table-driven test. Each row builds a fresh FakePlatform, an AppState with every optionFlags entry "OFF" (so a tick is visible), a StubWindow and the dialog. It then shows the dialog, makes it the active window and waits for QTest::qWaitForWindowActive before sending anything. Without an active window, QApplication::focusWidget() can be null. Each key goes to the current focus widget rather than to the dialog, because that is how a user's keys travel. This needs the QApplication include.

The rows start from OK holding the focus. Return there closes and saves. Tab, then keypad Enter or Space, presses Cancel, which closes without saving. A second Tab reaches the first box: Space ticks check(1), and a following Return must neither close nor save. Escape after Return on a box must also leave the dialog open and unsaved. For each row I assert four things: the tick state, whether "unload:setDialog" appears in platform.events, that settingsSaves() is exactly one or zero, and that neither okButton() nor cancelButton() is the default. The label goes on every assertion so a failing row names itself.